The main window's status bar panels are addressed by bare numbers everywhere. Code that updates them calls things like SetPanel(3, …), and tests read them back with PanelText(1), PanelText(6), PanelText(10) and so on. Nobody reading those calls can tell which panel is meant, and a wrong number still compiles and quietly reads or writes the wrong label. I want every panel referred to by a meaningful name, both in the window code and in the tests. The set of panels, their order and the text they show should not change.

Right now `TfrmMain::PanelText(int)` returns the text of `m_panels[panel]`, guarded by `panel >= 0 && panel < kPanelCount`, and falls back to an empty `QString` otherwise. `SetPanel(int, const QString&)` writes straight into `m_panels[panel]` with no check and also sets the accessible name. Callers pass raw indices. `AddFolder`, `AddPaths` and `FillFileList` all call `SetPanel(3, …)` for the list total. In the tests, 1 is the direction, 3 the total, 6 and 8 the done and not-done captions, 5, 7 and 9 the counts read by `CountPanels`, and 10 the note line ("2 file(s) not done"). The layout test confirms the slot order: "List", "", "Total", "", "Ignored", "", "Encrypted", "", "Unencrypted", "", "".

The root problem is that these numbers mean something only to whoever wrote them. The layout pairs a caption slot with a value slot, so an off-by-one lands on a neighbour of the right type. That is easy to do and hard to spot. The int parameter gives the compiler nothing to check.

I'll add a scoped enum, `TfrmMain::TPanel`, whose enumerators follow the existing slot order. They include `Direction`, `Total`, `Ignored`, `DoneCaption`, `Done`, `NotDoneCaption`, `NotDone` and `Note`, plus names for the remaining slots. Both `PanelText` and `SetPanel` will take a `TPanel` and index `m_panels` through `static_cast<std::size_t>`. I prefer an `enum class` over named `constexpr int` constants, which the current int signature would also accept. Constants would still let any integer slip through. The scoped enum forces callers to say which panel they mean, and it stops implicit conversion from plain numbers. `kPanelCount` stays as the bound. The enum's order has to mirror the order in which `CreateStatusBar` fills `m_panels`, so I need to check that function when I write the enumerators.

With only enumerator values able to reach `PanelText` without an explicit cast, I'll drop the range check and the empty-string fallback. The one place that deliberately casts an integer is the layout test, which loops `i` from 0 to below `kPanelCount` and calls `PanelText(TfrmMain::TPanel(i))`. That stays in range. Any future explicit cast of an arbitrary value would no longer get the old safety net, so nothing should build a `TPanel` from an unchecked integer. `SetPanel` keeps both `setText` and `setAccessibleName`, now through one local `QLabel*`.

Every caller has to move over, or it won't compile. That covers the three `SetPanel(3, …)` sites in the file-list code and every `PanelText` call in the tests. The `CountPanels` helper becomes `Ignored`, `Done` and `NotDone`. The expected values stay exactly the same ("Encrypt", "Encrypted", "Unencrypted", "Decrypted", "Undecrypted", the totals and the note text). Any other `SetPanel` or `PanelText` call with a literal index elsewhere in the window code probably exists too, for the direction, captions, counts and note. I'll let the compiler list them.

The existing tests already pin down what matters, so I won't add new ones. The layout test checks that casting each index in `0..kPanelCount` reads back the known captions in order, but it never uses the enumerator names, so it cannot catch an enum that drifts from the real layout. The behavioural tests check that each named panel holds the expected text after adding files, encrypting, decrypting and cancelling. If an enumerator were misnumbered, those comparisons would fail on the wrong label.